Match runs report score, word length, cross words and search time for each seat. They say nothing about how the search itself behaved. I can't tell how many of the 20 lines a level actually looks at, how often its early stop cuts a turn short, or how many points its rating gives up compared with the best candidate it saw. I want those figures per turn in the transcript and summarised per seat in the text and JSON reports, so levels can be compared on search behaviour and not only on results.

Right now MatchRecorder only stamps the start time in TurnStarting, and in TurnEnded it copies the player index for the seat, the TurnRecord and the wall-clock seconds into a MatchTurn. The finder's line count and the scores of the candidates it rejected are never captured. For lines, reading game.Finder.LinesSearched when the turn ends seems enough. I'm assuming that counter still holds the finished search's value at that point, which I should confirm. The best score the search saw is harder, because only the chosen move survives to TurnEnded. So I hook every candidate through Finder.CandidateHook and keep a running maximum, and TurnStarting resets it each turn. I set the hook once in PlayMatchGame rather than per turn. It captures the recorder by reference, which is fine because the recorder outlives the game loop there. The hook ignores its other arguments; all I need is the score.

Edge cases: on an exchange or pass there may be no candidates, so bestSeen_ stays 0. The rating cost is only summed over moves, so that is harmless. The cost should never be negative, assuming every candidate that gets played passes through the hook. MatchTurn needs the new fields, and the transcript needs "lines" and "best_seen". The seat statistics also need lines per turn, the early-stop share (lines below 2 * BoardSize) and the rating cost, in both text and JSON output. The CLI test should re-derive these from the transcript. It should also check that the level-4 seat never stops early, while the level-0 seat stops at least once.